The main form keeps state it no longer needs: the detected encoding of the loaded file, and whether an unfinished last line was held back, both live as public members. The top-half and bottom-half buttons repeat the same placement code. I want this trimmed without changing behaviour.

Today TForm1 holds codage_cible, set from lu.codage on each load, and derniere_ligne_retenue, which only decides whether to drop the last loaded line. That decision is made and used inside charge_fichier_dans_memo_et_affiche, so a local const is enough. Nothing probably reads codage_cible afterwards, but I still need to check the whole project before removing it. Once it goes, the header no longer needs fichier_texte.h. The source file that calls lit_fichier_texte and ligne_inachevee may need to include it directly, which also needs a look. nb_chargements stays, with a comment saying that tests use it to count reloads.

SpeedButton8Click and SpeedButton9Click differ only in the vertical offset (0 or h), the panel whose colour they take (Panel5 or Panel6), and whether Image3 shows. I am folding them into one private helper that takes a single "bottom" flag. This beats copying the two bodies again. A test should check that the top puts y at 0, uses Panel5's colour and shows Image3, and that the bottom puts y at the half height, uses Panel6's colour and hides Image3. I am also moving the Memo4 refresh so it runs once after both language files load, and merging the two branches that pick the question icon.